Tracks that the lookup stage identifies never reach albums. The run jumps straight from "Clustering" to "Finishing" and completes, so the candidate fixes found for each track are never reconciled into one consistent choice per track. The chosen albums are never published, and their artists are never looked up for sort names or similar details. A run should group identified tracks into their albums. It should then let the enrichment lookups for the chosen results finish, so that what they find shows up in the tracks' final statuses, and only then end.

Right now `updateProgress` emits the percentage and calls `startClustering` every tick. `clusteringStarted` makes that start only once. `startClustering` does nothing except queue a call to `clustererFinished`, which sets "Finishing" and calls `complete()`. The fixes that tracks collect during lookup are left as they are: no fix is picked per track, no album is filled, and no artist is enriched. The header for a `Clusterer` now exists. It picks one fix per track, moves tracks between competing albums, fetches release data and emits `progress`, `error` and `finished`. The worker just needs to drive it.

In `startClustering` I'll create the clusterer with the worker as parent, forward its `progress` and `error`, connect `finished` to `clustererFinished`, and call `start()`. The clusterer runs on the worker thread against the shared model. When it finishes I take `getFixes()`. If the list is empty, nothing needs enriching, so I complete as before. Otherwise every fix goes to `processFix`, I set `clusteringDone`, and I restart `progressClock`. The queues then run a second wave. I'd rather not add a separate completion signal for that wave. The progress timer already notices when every stage is idle, so `updateProgress` can branch: before clustering it starts clustering, and after it calls `clusterer->completeAfterMissingFixes()` and then `complete()`. That way whatever the second wave found counts in the statuses.

The artist lookups don't need to wait for clustering. I'll add an `acoustIdProcessed` slot. When a track's fingerprint answer arrives, it scores and sorts the track's fixes with the clusterer's static `computeScore` and `sortFixes` when there are at least two. It stores that order with `setFixOrder` and hands the best fix to `processFix` straight away. The slot still has to be connected to the fingerprint stage's `processed` signal where that stage is set up, and I need to check where that happens. Because the same fix, album or artist can arrive both early and after clustering, `processFix` marks each object with a "processed" property. It enqueues the first artist of the fix and the first artist of the album at most once. The album gets marked but nothing is queued for it yet. The `ArtistLookupQueue` is created in the constructor and registered through `setupQueue`, so it takes part in the idle check like the other stages.

There are some edge cases. `ended` guards both `clustererFinished` and `acoustIdProcessed`, so a stopped run doesn't start new work. Null fixes and tracks are ignored. A track with a single fix skips sorting but still has that fix processed. `clusteringStarted` still keeps the timer from starting clustering twice. I need to check that nothing reaches `clusterer` after it is used while `clusteringDone` is false. It is dereferenced in `clustererFinished`, before `clusteringDone` is set, and in `updateProgress` only when `clusteringDone` is true; it has been created by then in both.

For the test, I'll add a lookup stage on the worker thread. It identifies each track as the next recording of one album by one artist, found in reverse track order. After the run, the test should check that every track ends up in that album with its fix selected and in the right positions, that the run completes instead of stalling after clustering, and that the shared artist is handed to the artist lookup only once even though several fixes and the album point to it.